When a document has both a tree view and a text view, Save and Save As write one of the two without saying anything. If the other view holds edits it does not share, those edits are silently dropped. Saving over the document's own file can also replace changes the file already holds that the saved view lacks. The "unsaved changes" question on close or replace only mentions that both views differ and cannot be answered with the other view. Saving should warn whenever edits would be lost, name the affected document and views, and let the user pick which view the file keeps.

Today `saveModeFor` takes two booleans for "tree changed" and "text changed", plus which view is in front and whether a tree exists. If exactly one view changed, it saves that one. Otherwise it saves the front one. `save()` and `SaveAsAction` then write that form straight away. `saveDirtyDocument` shows a plain yes/no/cancel box. When both views changed, it tacks on a line naming them, but "yes" still saves only the form `saveModeFor` picked. Nothing accounts for the two views already being in step. Nothing asks whether the file on disk holds edits that the chosen form lacks, which happens after the other form was saved earlier.

Two booleans are too little for this. I'll gather the whole picture in one `Forms` value from the top `XMLDocument`: whether there is a tree, which forms have unsaved edits, which forms lack edits already saved (`lacksSavedEdits`), whether the two are in step, which view is in front, and which form was saved last. The pick then reads naturally. With no tree, or with both views in step, save text. Otherwise prefer the front form if it has edits, then the other form if it has edits, and finally the form saved last. Whether to ask is a separate predicate, `mustAsk`. Writing one form loses the other's edits when they are not in step. When writing over the document's own file, it also loses anything the file holds that this form lacks. Keeping the pick and the question apart means Save, Save As and the dirty-close path share one rule.

I'd rather not keep widening `MessageDialog::showYesNoCancelDialog`. The user must be able to answer with a form, not just yes or no, so I'll use `DocUpdateDialog`. It takes a request with owner, proposed mode, message and either `chooseAtOnce` or `choice`, and answers with `TREESAVE`, `DOCSAVE` or another code. Callers treat anything but the two save modes as "don't save". In `saveDirtyDocument` that maps 1 to "discard" and anything else to cancel, the same as the old return contract. Whatever the user picked becomes the mode written and the value returned.

Edge cases. An untitled document goes through Save As, so `overOwnFile` is false for it. The "file is ahead" half of the check only applies to a named document being saved in place. Save As passes false too, since it writes elsewhere. Without a tree only the text can be written, so the dialog just confirms rather than offering a choice. In the dirty path the picked mode can fall back to the last-saved form, which may have no edits of its own. There I flip to the other form so the question is about edits that actually exist. If neither form has edits I return 1 without asking, as before.

Other pieces move with this. `message()` needs a third argument for the confirm text. The name lookup becomes a shared `documentName()`. The resources need the new keys `orvex.msg.save.choose`, `.confirm`, `.differ` and `.overwrites`. `orvex.msg.save.dirty.both` now takes no arguments, since `conflictText` names the forms. The per-form state only means something if parsing and tree-to-text carry it over. The validation code should copy the text's form state into the tree on a successful parse, and the tree's into the text's after conversion, rather than copying an updated flag.

Tests should pin down `saveModeFor` and `mustAsk` as pure functions over `Forms`. Cover no tree, in step, front form with edits, only the back form with edits, and neither form, where the last saved form wins. Check that `overOwnFile` raises the question only when the chosen form is behind. A Save with nothing conflicting should not show a dialog. A cancel from the dialog should write nothing.